The fuzz harness for the settings INI store creates a scratch folder under /tmp on every process start and never removes it, so repeated fuzzing leaves folders behind. Each run also writes two files there, which is slow on disk. Scratch files should go on memory-backed storage when it is available, and the folder should be cleaned up when the process exits.

Right now WorkDir lazily creates a folder from a "/tmp/ledgrix-fuzz-ini-XXXXXX" pattern with mkdtemp and aborts if that fails. It keeps the path in a function-local static string and never deletes it. Every fuzzing process therefore leaves a folder behind. Because each run writes two files, all of that I/O lands on whatever backs /tmp. I'll use /dev/shm as the base when access reports it writable, and fall back to /tmp otherwise.

For cleanup I'll register an atexit handler inside the initializer that calls std::filesystem::remove_all on WorkDir(), using the error_code overload so a failure doesn't throw during exit. There's an ordering catch. A static std::string is destroyed during static destruction, and the relative order of that and the atexit callback is subtle. To avoid relying on it, I'll heap-allocate the string and deliberately leak it, so the path is still valid whenever the handler runs. A test, probably run by hand, should confirm the folder lands in /dev/shm when available and is gone after a normal exit.